Text and shape drawing each work out, in their own way, which device pixels a user-space rectangle covers once it is transformed. The copies disagree on what counts as too large or not a number. Shape coverage checks for non-finite values with a 1e6 limit, and text uses 8192. That makes edge behaviour inconsistent. We want one shared, consistent way to get these pixel bounds, with a margin, for both.

Right now `deviceBox` in the text code and `coverageBounds` in the shape code both do the same thing. They transform the four corners through a `cairo_matrix_t`, take the min and max, floor and ceil, and pad by a margin. Each has its own guard. Text returns `std::nullopt` when a side reaches 8192. Shapes return an empty rect when a value is not finite or a side is over 1e6. I'll move this into one helper next to `deviceRectOf` that returns an empty `DeviceRect` on failure. The guard will require both sides and the absolute left and top to be under 1 << 20. It is written as a negated less-than, so NaN fails it too. Checking the absolute origin also keeps the int casts from overflowing.

Text now gets a much looser limit, so `makePicture` has to enforce its own cap. It will reject boxes wider or taller than 4096, or empty ones. `runsKeepApart` switches from the optional to `isEmpty()`. It should now push every box, even an empty one, which is harmless because the loop stops once `apart` is false. The shape caller passes its widened outline box. Tests should cover a matrix with NaN or huge scale giving an empty result, rotated corners still giving the right min and max, and the margin being applied on all four sides.